The platform layer lacks two file operations. It cannot report how large a file is. It also cannot append a record to a file shared between processes in a way that guarantees concurrent appends never interleave or split each other's bytes. Callers need both, on POSIX and Windows alike, so shared append-only files stay intact.

Today the header covers creating files exclusively, reading modification times and checking whether a path is a regular file. Nothing reports a file's size, and nothing appends so that another process's append can't land in the middle of ours. Going through std::FILE with fopen in "a" mode risks the stdio buffer flushing a record in more than one write. So I want a single raw call. On POSIX that is open with O_APPEND and one write. On Windows it is CreateFileA with FILE_APPEND_DATA only, so every write goes to the end. Both create the file when it is missing and close the handle right after the write, and the Windows one uses permissive share flags.

The append counts as a success only when the full byte count is written. A short write, or a file that fails to open, returns false. The Windows path casts the size to DWORD, which probably limits callers to records of modest size. fileSize returns -1 for a missing file, the same convention modificationTime uses. On Windows it combines the high and low size words; on POSIX it follows links via stat. Tests should check that a missing path gives -1, that appending to a missing file creates it with exactly the given bytes, that repeated appends concatenate in order, and that fileSize matches the total.